A barcode scan at the till goes through a general query on the barcode property to find the first matching product. That work sits on the hot path of every scan. The lookup should be faster, and it should still return the same product the query returns and still mark it for split-unit printing.

Right now `selectByBarcodeFirst` calls the helper's generic `first(ProductBarcodeObjectBoxStruct_::barcode, barcode)`. That probably builds a query on `barcode.equals(...)` and runs `findFirst` each time. Afterwards it sets `issplitunitprint` on whatever it found. Building a query for a single equality on an indexed text is overhead a till scan doesn't need. The store can already read the first holder straight from the property's index in id order. So I'll use the index-lookup helper `store::firstWithText` instead. It falls back to the query when the property keeps no index, which makes it safe to call even if the barcode field someday loses its index. I'm not adding a special path inside `first()`, because other callers use it with arbitrary properties.

The helper needs a `Store&`. So I'll fetch `currentStore()` and, when it's null, return `errors::kClosed` with a clear message. I still need to check what `first()` itself did in the closed case. The post-processing that marks split-unit print stays as it is. Tests should cover the cases the index and the query could disagree on: mixed case, several records holding the same value, missing values, empty values, and unindexed properties. In each case the index read should return the same first id as the query.